Loading a binary record block decodes every record through the per-channel selection path, even when every channel is selected. The whole-record path should handle that common case. Callers that pass no analog or status rows should not have a null pointer advanced per record.

Today both loops in `_readBinary`, the mapped one and the block-read one, build a `SelectStore` per record. They pass `analog + count` and `status + count` straight in. When a caller has no analog or status rows, that pointer is null, and advancing it by `count` is not well defined. The selection store then routes each value one channel at a time. When the selection covers every channel, a `ColumnStore` over the configuration's own rows can probably take the whole record in one go.

I will compute, once in the constructor, whether the selected analog and status counts equal the configuration's channel counts. Both loops will call one helper that picks the store, computes the rate time and moves the row pointers with a null-preserving offset. This also removes the duplicated decode code. The check trusts counts alone, so I still need to confirm in `resolveSelection` that a full selection is always in configuration order. Tests should compare full-selection output against a subset load and cover null analog and null status buffers.